Group and device management on the web service session does nothing today. Adding, deleting, modifying and moving a group, binding and unbinding a device, renaming a device and moving it to another group all fail at once through their callbacks, and no request reaches the platform. Users cannot manage their account's device tree from the SDK. These operations should send the matching platform calls and report the platform's answer: a success flag, or the new device id for binding. A newly added group should appear in the local device tree right away, under its parent when the parent is known.

Right now add_group, bind_device, change_device_group, delete_group, modify_group, move_group, rename_device and unbind_device each call complete_not_built straight away. The flag operations get false and bind_device gets 0. The callers probably see an ordinary failure and give up. Nearby, get_device_info already shows the full request pattern: i_make_envelope, one add_param per argument, then send with a continuation that parses the reply. Writing that out by hand eight more times would be mostly noise.

For the flat calls I will use send_params with a list of text_param and int_param entries, and I will move get_device_info onto it as well. It keeps the parameter names and their order in one place. Order matters to the platform, so the list must follow the order the platform expects, not the order of the C++ arguments. delete_group, move_group, rename_device and unbind_device only need a yes or no, so they finish through the existing ServiceImpl::on_result_flag. modify_group does not fit a flat list. It needs a "g" element holding ID, Name, Comment and ParentID, then a "Devices" element with one "int32" child per id. So I build that envelope by hand with new_child and add_param. The loop checks that Devices is not null before reading DeviceCount entries, so a group sent without a device array still works.

Three calls need their own reply handling. on_change_device_group reads ChangeDeviceGroupResult and reports success unless the value is missing or equals "false". on_bind_device reads BindDeviceResult and passes std::atoi of it back as the device id. If the transport code is non-zero, it forwards that code with -1. If the result is missing, it reports SVC_ERR_EMPTY_REPLY with -1, because the caller treats any value other than -1 as a device id. on_add_group parses AddGroupResult the same way. Any id of 0 or below counts as a failure, reported as SVC_ERR_EMPTY_REPLY with false. The file header already says ids of 0 or below never reach the tree, and 0 names the root group.

Only add_group changes the tree at once. While holding tree_lock_t, I get or create the group node with get_node(id, NODE_TYPE_GROUP). I set its name and comment through set_device_config with DEVICE_COMMAND_NODE, and append it under the parent if find_group_by_id finds that parent. If the parent is unknown, the group stays known to the manager but unattached. The other operations leave the tree alone, and it catches up with the platform at the next refresh. I say so in a comment so nobody expects a rename to show up right away. Since name and comment are only read when the reply comes in, I still need to check that continuation keeps its own copies of them and does not hold onto the caller's pointers.

This file needs its own header included first, and cstdlib for atoi. The not-built header is no longer used here, so its include goes. Whether other files still depend on it needs a look. The transfer-config and VAS detail requests in another file can switch to send_params too. SetVASDetailRecord needs its order kept (Flow before TimeLong, Ip before LoginWay), so I add a comment there.

Tests should pin down several behaviours. A successful add_group must create a group node with the given name and comment under a known parent, and leave it unattached when the parent is unknown. A non-positive or missing id must report SVC_ERR_EMPTY_REPLY and false, with the tree unchanged. bind_device must return -1 when the result is missing. change_device_group must report false for a "false" reply. A transport error code must pass through unchanged. A further test should check that the modify_group envelope has its elements in the right order, including the case where Devices is null.